Loading a page whose objects' attribute arrays overlap is still slow. If each object's records start one record after the previous object's, the page index gives up on those objects. Every widget look-up then passes every attribute again, so the load grows with listings times attributes. A hostile page can stall it with a few thousand records and a widget per object. Such pages should load in time linear in the page's size, with the same answers as the plain scan. The hostile-page tests should cover this layout and hold the attribute-read count to a linear bound.

Today the index works per object. On an object's first look-up it reads that object's attributes once into a pool, sorts the short names and notes the first bad offset, and later look-ups binary-search the pool. To keep the pool bounded, an object falls back to the scan once the records read into the pool would pass the page's size over a record's. Objects that do not overlap never reach that limit. Overlapping arrays do reach it. The case I worry about is one run of records where every object starts one record further on and claims thousands of attributes. After the pool fills, every remaining object goes to the scan, and each of the twenty-odd names a widget asks for passes all of that object's records.

The fix should be about positions, not objects. An object's records lie PAGE_ATTRIBUTE_SIZE apart, so every record of every object sits at an offset in one of a few classes, the offset modulo that size. On the first look-up in a class I read every position of that class in the page once, as a record. The short names are sorted by name and then position, and the bad-offset positions are listed in ascending order. A look-up in an object whose records run from s to e becomes two binary searches: the first position at or after s with the wanted name, and the first bad position at or after s, each counted only if it lies below e. That keeps the scan's answers exactly: the exact name, the first of that name in file order, and "Bad offset" only when the look-up fails. I could instead raise the pool limit or cache per-object results, but overlapping objects would still each pay for their whole span. Keying on the class means every position is read at most once per load, however many objects share it.

This changes the bound the tests hold. With up to PAGE_ATTRIBUTE_SIZE classes, each read whole, the records read can come close to the page's size divided by one byte. The old page.size() / 4 bound no longer fits, so both LongSharedAttributeNamesLoadInLinearTime and TextStylesAreCapped should expect at most page.size(), and their comments should say "the page's size". That is still linear, which is the point.

The long-names test gets a third case with a kind enum in place of the shared flag. I write a run of children + attrs + 1 records, each an integer named "zz" (a name no widget asks for) whose value is attrs. Each child points at an object 4 bytes before the k-th record, so its count word is the value of the record before it and it claims attrs records starting one record further on. With 2000 attributes and WIDGET_MAX_PER_PAGE - 1 children, the load is quadratic before the fix and linear after it. The existing cases stay as they are: one object with names in one long string, and one with short names. I also have to keep the names offset arithmetic for the shared case, and collect the kids in a vector built per kind.

The PageReader prefix test also changes meaning. With the index on, the whole page is read during the first round, so asking the same look-ups again should read nothing. The exception is a wanted name past the index's bound, which still passes the attributes as the scan does. So the per-case counts there become repeat-read counts of zero, except 2 + 1 + 3 for the long-name case.

Edge cases I want pinned down: a repeated name must answer with its first occurrence, which the position tie-break in the sort gives. A bad name offset must be reported only when the look-up fails, and only the first bad one from s. If memory runs short for a class, I leave that class to the scan rather than failing the load. The tests should check the widget count (children + 1) and that the load succeeds.